Calling reset on an http_client seems to wipe settings the caller configured, namely the limits such as the deadline and the custom lookup. A reused client then hangs past its deadline or resolves hosts the wrong way. Reset should clear only per-request state and keep the configuration.

The test sets client.limits.deadline_ms to 300 and client.lookup to loopback_lookup, then calls reset before the first fetch. If reset puts the whole client back to defaults, the host loopback.test no longer resolves through the custom lookup, and the deadline goes back to whatever the default is. The cause is probably that reset rebuilds the struct or assigns a fresh one. The fix is to have reset clear only per-request fields, such as the body and the failure code, and leave limits and lookup alone. That is better than asking callers to set their configuration again after every reset.

The test should show both facts. The first fetch after reset must still reach the loopback server and return "body", which proves the lookup survived. The server's second step stalls, so after a second reset the fetch must end with failure_timeout well under 1500 ms, which proves the 300 ms deadline survived too. I still need to check what else reset clears, so that leftover state from the first fetch does not leak into the second.